Print jobs currently place their work files in the output folder: spool files, preview pages, and the pages a printer did not take. The hub hand-over reads that folder, so it picks up leftovers that are not documents. Give print work files their own folder, created when missing and overridable by an environment variable. It must never coincide with the output folder.

Today CartellaUscita is the only data folder UtilGenerali offers. It resolves $SC_OUTPUT_DIR, or "stampafatture/uscita" under the generic data location, through cartellaUtente. It creates the folder with QDir().mkpath, warning via lcSuite if that fails, and it makes sure the path ends with "/". The print setup probably takes its DirLavoro from there, so spool files and undelivered pages land where the hub hand-over looks. I want a sibling, CartellaLavoro, that resolves $SC_WORK_DIR or "stampafatture/lavoro" in the same way. Rather than copy the body, I'll pull the create-and-terminate logic into a helper, cartellaDati, that takes the variable and the subfolder. Both getters then share the mkpath warning and the trailing-slash rule. The warning text becomes generic because it now serves both folders.

The print engine initialisation still has to switch DirLavoro to the new folder, and the engine tests have to set and restore SC_WORK_DIR alongside SC_OUTPUT_DIR. A test should check four things: the default path under XDG_DATA_HOME ends in "stampafatture/lavoro/", the override gets its slash, both folders exist afterwards, and the work folder differs from CartellaUscita.